Writing a text row to a report today requires passing pointers to strings, so callers must keep named std::string objects alive and take their addresses. Callers should be able to pass strings, literals or views directly. That would remove the awkward pointer-taking and let text from other sources be written without copying.

Right now WriteTextRow and WriteGroupedTextRow take an std::initializer_list of const std::string pointers. The grouped variant dereferences each pointer to build the group key with XmlSafe and to get the label text for AddDetachedRow. Every caller has to write things like {&Row[0], &Row[1]}. Nothing can be passed that is not already a std::string with a stable address. I'll change both signatures to take std::initializer_list<std::string_view>. Views cost as little as pointers, so I avoid copying into std::string, which taking std::initializer_list<std::string> would mean. The dereferences in the key-building and detached-row paths go away. FRows.AddRow, AddDetachedRow and XmlSafe probably need to accept string_view; I still need to check those.

The tests change to brace-initialize from the strings directly, both in the three-cell row comparison and in the loop over 3000 UTF-8 texts. A test should confirm that text rows still match rows written cell by cell through WriteRow, including blank cells. It should also confirm that multi-byte and markup characters come through unchanged. The views are only used while the call runs, so lifetime is fine as long as nothing keeps them. I'll also update the message loop, which calls neither function, so that it converts a string_view back to std::string.